The ten-years benchmark for the visit window's actions gives figures that are hard to trust. Its ten-year clinic is regenerated on every run. Saving a visit runs a fixed count of iterations that keep growing the day. The engine floor pays costs the data layer need not pay. With repetitions, the ratio table may compare whichever run came last instead of the medians. I want every run to work on the same day and on a shared ten-year database. The floor should be the least the engine must do, and the summary should compare medians, with processor time first and a goal for each action.

Today the benchmark fills each ten-year database through a generator that calls bench::generateTenYearClinic. That happens every time the benchmark starts, which is slow. The other list benchmarks now take the ten years from a copy generated once into the build folder. I want the same here, but these actions write, so the shared copy must not be touched. In clinic() I will take bench::tenYearInstallation(), remove the temporary installation's own database file and key file, copy the installation in with bench::copyInstallation, and read the key back with bench::installationKey. The old key from modMain::gDbPassword would not open the copied file. The empty database keeps the password as before.

SaveVisit is registered with a fixed 400 iterations so that both databases end alike. Each of those iterations adds a visit to today, so later iterations number and save into a busier day than earlier ones. The raw floor and the window also do different amounts of work per run. The visits_today counter was derived from the next number minus one, which assumes the numbering. I want each run to leave the day exactly as it found it. After each save, with timing paused, the window variant will delete the visit's lines from PJ_Sfjl and the visit from PJ_mzjl, using the number it read before saving. The raw variant will do the same through a removeVisit on its own connection. With that in place the fixed iteration count has no purpose, so the iterations field on Action goes, and Google Benchmark chooses the count. visits_today becomes a real count of today's rows in PJ_mzjl, reported by every variant. That lets a test confirm that the count is the same at the end of every run.

The floor overstates the engine's cost. Raw::run prepares and finalizes every statement on each call, calls sqlite3_column_count on every column step, and reads every column as text, which forces conversions. The data layer is meant to be compared against the least the engine must do. So I will keep prepared statements in a map keyed by the statement's pointer, reset them after stepping, and finalize them in the destructor. The statements are literals, so their addresses should stay stable, probably. Each column will be read by its stored type, with the bytes read for text. This matches the typed reads the other benchmarks' packed floor does.

The raw next-number query uses LIKE on the day prefix and returns every one of the day's numbers. The cheapest answer is the highest number within the day's range, so I will use max over 门诊编号 between day+"0000" and day+"9999". That lets the engine walk the index range. The counting helper can keep LIKE, since it runs outside timing.

The reporter writes m_times for every run it sees. With repetitions, each repetition and then the mean, median and stddev aggregates overwrite one another, so the table ends up showing the last one. I will keep only the median aggregate when there are aggregates, and only single runs otherwise. The writes' wall time is mostly the disk flush, which is the same for window and engine, so processor time is the truer measure and moves to the first column. The engine comparison is now labelled as ten years, window against raw engine, with a goal column: 2 for AddLine and NextNumber, 2.5 for SaveVisit. The 1.3 bound on ten years against empty stays in the header.

Something should check that visits_today is equal across all four SaveVisit variants and all four NextNumber variants, and that the table prints median ratios when run with repetitions.